When I insert a texture from outside the route and the route's texture folders already hold a file of that name with a different picture, the editor accepts it. The palette then shows the picture I chose, but the save silently keeps the route's own file, so the tiles end up showing something else. The same happens when two outside pictures share one name. Such an insert should be refused with a message naming both files. If a clashing file turns up before the save, the save should report it and leave the route marked modified.

Today an outside texture is taken into the palette by its file name alone. The save copies it into the route's terrtex folder only if no file of that name exists there yet. The existing test relies on this: it puts the route's own picture under "Outside.ace" after the insert, saves, and expects SaveRouteEdits to return true while the route's file stays untouched. Keeping the file is right, because the route's files are never replaced. Returning true is wrong, because the tiles now reference a name whose picture is not the one the user chose, and nothing tells them so.

The cause is that nothing compares pictures, only names. I want a check in two places. At insert, in OnInsertAceTexture, I compare each picked file against a route file of the same name, in the main folder and, for the snow twin, in the snow folder. I also compare it against a texture already inserted from outside in this same pick or earlier. At save, the check stays in case the clash appears after the insert, which is the case the existing test builds. Putting the check only at save time would be too late, because the palette would already have shown a wrong preview. Putting it only at insert time misses files that appear in between. So both are needed.

When the names match but the bytes are the same, there is no clash. "Same.ace" must be inserted and loaded normally (status kTextureLoaded for summer) and remain the route's file after the save. The snow case needs care. "Twin.ace" has a matching summer name but no route summer file, while its snow twin differs from the route's snow "Twin.ace". That must be refused as well, and the message names the snow paths. Refusals are collected, one line each, into a single message. A refused file gets no record, so FindTexture returns null. The other picks still go in. For two outside files named "Found.ace", the first is kept and the second is refused with wording that says the palette, not the route, has the other picture, and names where the first came from.

At save, the error message names the route's file and the chosen picture. It says the route's file was kept and suggests renaming the texture in the palette. The save then returns false and leaves IsModified true, since the chosen picture is not in the route. The prompter gets exactly one message, acknowledged with Ok. The message text has to be fixed precisely, because the tests compare it as a whole string.

The tests should cover the following. In the existing test, one message with the exact text, a false return, unchanged bytes in the route's file, and the document still modified. In a new test, five picks across a library folder with a snow subfolder and an "other" folder, with one combined message of three refusal lines in pick order. Then the two accepted textures are assigned to two patches of the first tile and saved: the save succeeds with no further message, "Found.ace" is copied into terrtex, "Same.ace" is unchanged, "Clash.ace" keeps its original bytes, and no "Twin.ace" appears in terrtex.

Other work around this, such as the converter's single temporary BMP and cleanup after killed saves, is separate and I leave it alone here. I still need to check how palette records track their source path, so the outside-versus-outside comparison can name the earlier file.